The online lock check builds a round that holds one full entry for every room. Rooms without a TCP network lock are only there to take their turn and their pause. On a large hotel this means the round costs memory per room. Each change to the room set also copies the whole list across threads. The round should keep its pacing, so that every room still takes its turn and pause and each lock is asked once a round. It should hold only the rooms that have a TCP lock, and the number of rooms is enough to pace the rest.

Today the model's onlineCheckTargets builds a QList<TLockTarget> with one entry per room. Rooms without a TCP lock get an empty entry with TcpLock set to false. The worker in the online check keeps that list as FTargets and precomputes FHasLocks with any_of. It walks the list with FIndex. On each timer step it takes FTargets.at(FIndex++), and if the entry has no TCP lock it just restarts the pause timer. At FIndex == 0 a method other than LockServer first checks LockServerReachable. serverAway marks every TcpLock target OFF and resets FIndex to 0. setTargets keeps FKnown only for targets that are TCP locks.

The cost is in the non-lock entries. They carry nothing but their place in the sequence. Yet they take memory in the model's result, in the network side's stored copy, in the lambda capture for the queued call and in the worker. All of this is proportional to rooms, not locks.

My plan is to replace the list with a round. It holds the locks in turn order, each with its Turn (the room's position among all rooms), plus a Rooms count. The walk then counts turns from 0 to Rooms. It hands out the next lock only when that lock's Turn equals the current turn, and otherwise returns nothing so the step just pauses. I am wrapping this in a small TOnlineRoundWalk class with setRound, restart, step, atStart, hasLocks and round. That keeps the worker's timer logic nearly the same and makes the walk testable on its own. I considered a sparse map from turn to lock, but a sorted list with a cursor is simpler and cheaper. Storing the gap before each lock would also work, but then the model could not compare and report turns directly.

Some edge cases need care. step restarts before returning, so the turn after the last room wraps to 0 and atStart is true again. The server reachability check then fires once per round, as it does now. A round with Rooms at 0 or no locks is still guarded by hasLocks, so step is never reached on an empty round. If a round had locks but Rooms were 0, step would restart every call. That would break the turn matching, but hasLocks has to be true for the probe to run, and the model always counts the locks' rooms. The lock lookup relies on Locks being in ascending Turn order. The model builds them in room order with an increasing turn counter, so that holds, but the struct comment should say "in turn order". serverAway now walks round().Locks and restarts the walk, so it begins again at the first room. setTargets filters FKnown by the round's locks, and every lock held is a TCP lock now.

Several other places follow the new type. TLockTarget drops TcpLock and gains Turn, and TOnlineRound is declared alongside it. The room-events interface, the model, the network side's stored FRound, IMainWindowNetwork::setOnlineCheckTargets and the test doubles all take TOnlineRound. The model reserves NetLockRoomCount() for Locks. Since <algorithm> is no longer used here, the include goes.

For tests, the model's round should equal an exact TOnlineRound, including turns and the Rooms count. One case is a hidden room that still counts. Another is a room whose lock type changes, leaving an empty Locks with Rooms of 2. Locks.size() should match NetLockRoomCount(). The walk itself deserves a test: over one round of Rooms steps, each lock comes back exactly once at its turn and the other steps return nullptr. After the last room it wraps so that atStart is true, and restart resets both counters.